The simulator-driven HID device tests set the simulator's environment variables directly in each test: device count, open failure and the unplug delay. Each test has to remember to undo what it set, and anything it forgets carries over into later tests. The simulator's own tests clear every variable by hand in their setup. I want one shared test session that owns all of these settings and, when it ends, puts every variable back exactly as it found it, whether that was set, set to empty or unset. Tests should configure the simulator only through that session.

Right now a `SimSession` gets constructed at the top of each device test, but the tests then call `qputenv`/`qunsetenv` on `IRMETER_SIM_DEVICES`, `IRMETER_SIM_OPEN_FAIL` and `IRMETER_SIM_UNPLUG_AFTER_MS` themselves. `failedOpenChangesNothing` unsets the open-fail flag by hand partway through. `unplugEndsReading` sets an unplug delay of 150 ms and never clears it itself. `TestSimHid::init` loops over the variable names and wipes them. So the environment is managed in three places, and whether it ends up clean depends on each test remembering to tidy up.

I want the session to be the only thing that touches these variables. It gets a setter for each knob (device count, open failure, unplug delay, report interval) and a way to undo the unplug. On construction it records every simulator variable and clears it. On destruction it restores each one. The restore has to tell an unset variable apart from one set to an empty string, because the simulator may treat the two differently.

Because both the device tests and the simulator tests now need the session, it moves under `support/`. `countingBytes` is already used here, so I define it locally in this file. The simulator tests hold the session in a `std::optional`, emplace it in `init` and reset it in `cleanup`. That gives each test a fresh session while the test object lives on. Their data-driven enumeration rows take an int device count, with a sentinel meaning "leave it unset" so the default-one-device case is still covered.

The test that pins this down first presets some variables: one with a value, one set to empty, one unset. It then opens a nested session and checks that all of them start cleared. Next it sets every knob, including unplugging and plugging back in, and closes the session. Finally it checks that each variable is back to its prior state. The report interval should still show the outer session's own value.